When a paste from the clipboard has more columns than the table, the table grows at its end by every extra column, while extra rows are cut to the table's row count. One long tab-separated line, such as a 1 MB clipboard holding about a quarter of a million values, makes the table try to add that many columns. Pasting should treat columns the way it treats rows: cut the block to the columns the table has, report a size error, and never refuse the paste for this. Negative counts should still be refused.

Today `checkPasteSize` takes pointers to the row and column counts of the clipboard block. The row count comes back cut to the table's rows when the block is too tall and the table does not resize. The column count comes back as it went in. In the unit table of cases, a 2×4 block on a 5×3 table returns 4 columns unchanged with the size error set, and the paste code then appends the missing columns. The widget-level test for this expects a 2×2 table to end with 4 columns, and the cells from the third pasted column to land in column 3. That growth has no upper bound, which is why one long line is a problem.

I want the column count cut the way rows are, to the table's columns taken from the starting column, with the size error raised, and nothing refused. The rows path also has the resizing mode, where rows are inserted until the block fits. I am not copying that for columns, because growing by the clipboard's width is exactly what has to stop. In resize mode, if the block is also too wide, nothing is added and the row count is kept, as before. Now the columns are cut too. Negative counts still return 1 and come back untouched.

The unit cases need a `colsAfter` expectation next to `rowsAfter`. Rows 8 and columns 2 with resizing still give 8×2 and an 8-row table. 2×4 without resizing gives 2×3 with an error. A new 9×9 case shows both cut, to 5×3. After each case I also check that `getNumColumns` still equals the table's starting columns, because the point is that the check itself never widens the table.

On the widget side, the test for too many columns gets renamed, since its old name describes the old behaviour. Its expected values drop to 3 columns and the last selected column becomes 2. The comment in that test still says the table grows at its end by the columns that pass it, which doesn't sit well with cutting, so I still need to look at what the paste code does after the check. A test with one line of 262,144 values on a 500×4 table pins down that the table keeps 4 columns and 500 rows, that column 3 is filled, and that the size error is set.